The shortcut-key header lives under the app layer, yet lower-level code such as the composite editor and the outputs controller now needs to show live shortcut names in tooltips and status text. Move it into foundation so those modules can use it, and keep every includer building.

This test file includes ShortcutKeys.h from SarvondelStudio/app. That header is being relocated into SarvondelStudio/foundation. The reason is that lower-level code like CropRow and OutputsController now needs to format shortcut text from the live map. Making those modules reach up into app would invert the layering. The old path will no longer exist, so every includer has to switch to the foundation path, or the build breaks. That covers MainMenu, ShortcutsView, MainWindowController and the various tests, this one included.

Here the only real edit is the include path. I keep the block sorted alphabetically, so the line moves below AppSettings.h. While I'm here, I also reorder QTimer after QTest so the system includes are sorted too. Nothing else in the test's behaviour changes. The test compiling and passing as before is the check that the move is complete.